Rosters and scenarios are about to share one JSON reader. It scans plain text itself and hands text with escapes to the JSON library. Until now both went through the library, so there was one source of truth. Now there are two paths that must agree. A plain file and the same file with an escape must give the same tokens at the same offsets, with the same values and the same note on whether a number fits. The scan must refuse everything the library refuses, with the usual "not valid JSON" message. Fractions, exponents and numbers too large for a double must keep the library's meaning. This needs tests.

Today the roster reader feeds the whole file to nlohmann::json through a line-counting iterator, so it can place each name on its line. The scenario binding walks the parsed JSON again with valueAt and guesses in wholeReason why a whole number was refused. That means two readers, each judging values on its own. The new reader replaces both. Callers see a JsonText: a flat list of tokens, each with a kind, an offset, a value and a fits flag. Words are reached through wordOf. A refused text carries notJson with Reason::notJson. Ordinary files have no escapes, so the reader's own scan does the work, and text with an escape goes to the library. That split is the risk. A file could read differently just because an escape appears in it somewhere.

The check I want is a pairing. I take one JSON text and wrap it twice in an array. The first copy ends with the plain word "A". The second ends with the escape \u0041, which spells the same letter but forces the library path. Both must come out complete. I render every token as a line with kind, offset, and then either the word or the value marked "beyond" when it doesn't fit. I cut the last two lines, the differing word and the closing bracket, and compare the rest. The cases cover nesting, empty containers and an empty name, tabs and CRLF, a lone number and a lone string. They also hit the integer edges: the largest and smallest int64, one past each, and values past uint64. Comparing whole token lines, rather than a parsed tree, also pins the offsets that line placement relies on.

The refusals need the same care. The scan has to reject what a lenient hand scanner might let through. That means an empty text, a trailing comma, a leading zero, a lone minus, "1." and ".5", a missing colon, a non-string key, two top-level values, truncated literals such as "tru" and "nul", a raw control character inside a string, and a byte that is not UTF-8. For each, I expect complete to be false, the reason to be Reason::notJson, and the message to start with "not valid JSON: ". That prefix is what the rest of the project shows to users, so I check it with rfind at position zero.

Fractions, exponents and huge numbers stay with the library, so I pin one mixed array exactly. 2.0 and 1E1 must read as the whole numbers 2 and 10. 1.5 gets its own kind. 1e400 and -1e400 must be flagged as beyond. The offsets there are whatever the library reports, and the test fixes them so they cannot drift.

The test lives next to the JsonAnswer tests and needs json_reader.h and vector. I give it a small JsonDocument named "test" with a 16 MiB limit. The roster reader and the scenario binding switch to the new reader on their own side. The binding test covering the refusal reasons guards that part.